The frame, text-decoration and object-drawing code in the renderer is wrapped noticeably shorter than the 100-column width the rest of the code uses. Parameter lists and call arguments break early, so running the formatter over these files produces changes, and any real edit here drags that unrelated churn along. I want this file and the header that declares `drawPreparedObject` brought into line with the formatter's output at the full width, with no change in behaviour, so that later changes produce clean, focused diffs.

The drawing helpers in this file are correct. `drawSolidSide` fills a rectangle per frame side, extending it by half the thickness at corners that meet another side. `drawDottedSide` strokes a one-on, one-off dash pattern. `drawLines` fills underline and strike-out bars sized by `lineThickness()`, never thinner than 1.0. `drawPreparedObject` computes device coordinates, clips to the text box when `style.clipped` is set, and draws the lines between `save()` and `restore()`. None of that needs to change. The problem is layout only. Several signatures and calls wrap before the 100-column limit even though they would fit. For example, the `drawSolidSide` signature fits with `int at,` on its first line, ending at column 98. The `drawPreparedObject` parameter line fits with `double sy,` ending at exactly column 100.

The cause is probably that these lines were wrapped by hand, or under an older or narrower formatter setting, and never reformatted afterwards. So the fix is to apply the formatter as it is configured now, not to pick new break points by hand. Hand-tuning would only diverge from the tool again the next time someone formats the file. I'll run the formatter over the whole file and accept what it produces.

A few results are worth checking once it has run. The two `painter.fillRect` calls in `drawLines` and the `setClipRect` call should come out in a different shape. The `QRectF`/`QRect` argument now fits on a single continuation line, so the formatter should break right after the opening parenthesis and indent the arguments, instead of splitting inside the rectangle's constructor. The `drawSolidSide` call inside the lambda in `drawFrame` should collapse onto one line. I need to make sure no expression changes, especially the arithmetic in the `QRectF` arguments (`baseline + raw.underlinePosition() - thickness / 2` and `baseline - raw.xHeight() / 2 - thickness / 2`) and the `std::max(0, ...)` clamps. Only whitespace and line breaks should move.

The declaration of `drawPreparedObject` in its header wraps the same way as the definition, so I'll reformat it as well to keep the two matching. Other files in the renderer may carry the same stale wrapping. It's probably worth running the formatter over them too, but I'll keep this change limited to what the formatter touches, so it stays purely cosmetic and easy to review.

No behavioural test applies, because the compiled code should be identical. What matters is that the project still builds and existing rendering tests still pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. If the project has a format-check step, it should pin exactly that.